The GUI app's startup code does not build on Windows with a real toolchain. The constructor calls POSIX setenv unconditionally, and the OS detection mixes platform #ifdefs with a direct uname call. The app should build and run on Windows like the rest of the Windows port. Linux should keep its fast OS naming and its GDK_GL default.

Right now MyApp::osName returns "Windows" under _WIN32. Everywhere else it includes sys/utsname.h and returns uname's sysname. Only if uname fails does it fall back to wxPlatformInfo's family name, which is slow because it asks the distribution's tools first. The constructor calls setenv("GDK_GL", "disable", 0) on every platform, and setenv does not exist on MSVC. I'm moving the platform-specific lookup behind os::name() in a new vornfaderapp/os_name.h header. That function probably wraps uname on POSIX and returns "Windows" on Windows, so this file loses its #ifdefs and the utsname include. If os::name() returns an empty string, osName still falls back to wxPlatformInfo. The os::name() implementation and its build wiring still have to be written.

For GDK_GL, I use wxGetEnv and wxSetEnv rather than an #ifdef around setenv. Checking wxGetEnv first keeps the rule that a user's own setting wins. I wrap it in __WXGTK__, because the variable only means something to GTK, so MSW and macOS are left alone. A test should check that busFor still maps "Linux" and "Windows" to the right bus. It should also check that an existing GDK_GL value survives construction.